When the client's settings file is damaged, for example because binary bytes ended up in it or a section header was never closed, the client quietly reads whatever it can. The next save then rewrites the file with only those parsed values, and whatever the user had in it is gone with no trace. Before anything overwrites a damaged settings file, its exact content should be kept beside it, the way the account store already keeps an unreadable store under its ".unreadable" name. One error line should say which file could not be parsed and where the copy went, so the user or support can look into it.

Today the constructor checks the settings file with `problemOf`. If the file cannot be written or read, it logs an error and carries on. A file that opens fine but holds rubbish gets no attention at all: `QSettings` loads what it makes of it, and the first `setDefaultCluster` or similar save writes the parsed view back in its place. The cause is that nothing separates "parsed" from "parsed correctly" before that save. I want to copy the original aside only when the file is readable and writable, so the new check goes in an else branch after the `savingProblem` report. A file we cannot even open already has its own message.

Detection has two parts. `QSettings::FormatError` probably covers layouts the ini parser gives up on, such as an unclosed `[General`. Binary content is the harder case, because the parser does not fail on it: it turns the bytes into odd keys of its own, and those get written out. So I also read the raw file and flag any control byte other than tab, LF and CR, plus 0x7f. Bytes from 0x80 up stay allowed, since UTF-8 text in values is legitimate. A missing file simply fails to open and counts as clean. For the copy I reuse `Storage::UnreadableSuffix` so both stores follow one naming rule. I remove any earlier aside file first, because `QFile::copy` does not overwrite. I copy rather than rename, because the live `QSettings` object stays bound to the path and will rewrite it anyway. If the copy fails, I log a separate "cannot be parsed nor kept as" error rather than staying silent.

The header needs the new `keepUnparsableCopy() const` declaration, and the source file needs the include for `Storage`. A test should feed both a PNG-like binary blob and an unclosed section, open the config, save a value and drop it. It should then check three things: the aside file holds the exact original bytes, exactly one critical line reads "ERROR Settings file <path> cannot be parsed; kept as <aside>", and the rewritten ini contains the new value.